The language selector, the settings file name and the program-folder logic are each spelled out separately in the main window code, so they can drift from the copies used elsewhere. Each should be defined once and shared, with the current behaviour left unchanged.

Today the constructor fills CB_Lng with its own hard-coded "English", "Russian", "Deutsch", even though the i18n language keys already hold the same three section names. settingsPath joins AppDir and the literal "ss_storage.ini" as one UTF-8 string before converting it. AppDir comes from a local helper in another file, and readset checks the stored "lng" index against the combo's own item count. I want the selector built from kLanguageSections, the settings name taken from a shared constant next to the program-folder helper, and the index fallback moved to a language-keys function, so the names, count and fallback live in one place. languagePath still uses its own literal, which I'm leaving for now.

AppDir keeps its trailing separator, so I join the two paths with += rather than /. += appends with no separator added, which keeps the result the same as the old string join. Tests should check that settingsPath equals the program folder followed directly by the file name, and that the selector items match kLanguageSections in order. They should also check that a negative or too-large stored index selects English at 0.